The removable-drive test helper has its own way of turning a Windows path into the Unix name it has under Wine. Other test code needs the same lookup. The helper should share that lookup with them, so the tests do not each carry a private copy that can drift apart.

RemovableDrive has a private static UnixName. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and calls it on the path's wide string. It copies the returned name into a std::string and frees the buffer with HeapFree. If the export or the name is missing, it returns an empty string. None of that is specific to removable drives. I am moving it into a shared test-support header, tests/support/UnixProgram.h, which this file will include. The private copy then goes away.

Callers in this class should then use the shared version. I still need to check that every UnixName call here resolves to it, and that it keeps the empty-string-on-failure behaviour those callers probably rely on. Nothing else in the class should change. The existing removable-drive tests should pass unchanged, because the lookup itself is not changing.